UTF-8 handling is scattered. Several files decode lead bytes, continuation bytes and code points by hand, each in its own way, and some code pulls the UTF-8 helpers from the encoding layer. The UTF-8 logic should live in one shared text-level place that every caller uses. That keeps behaviour consistent and stops the copies from drifting apart.

In this file, Utf8Prefix trims a string to at most `limit` bytes. When it has to cut, it steps `cut` back while the byte at `cut` is a continuation byte, tested inline with a `0xC0` mask against `0x80`, so the slice never splits a character. The file also includes the encoding layer's UTF-8 header. Elsewhere the same byte arithmetic is repeated: a hand-rolled decoder in Walk, length and code-point math in FitColumns, an AppendCodePoint encoder, and an IsUtf8 validator. I'm moving these onto one text-level UTF-8 header with named helpers: IsUtf8Continuation, Utf8LeadLength, Utf8CodePoint and AppendUtf8.

In this file the job is to swap the include for the text-level header and use IsUtf8Continuation in the loop. The bound stays `cut > 0`, so a string that is all continuation bytes still trims to empty. Nothing about the cut should change. A test should pin down that cutting inside a two-, three- or four-byte sequence backs off to its start, and that input at or under the limit comes back whole.